The word "slot" means different things across the code. The settings file's per-line values use it, and so do sound indices and the set maker's places. Readers have to guess which meaning applies each time. The settings values should be named for what they are, the lines of the settings file, so the code reads consistently.

Right now readSettingsFile returns std::optional<Slots>, and interpret takes a const Slots&. Each entry is really one line of the settings file. The loop walks the decoded lines up to values.size() and splits each at '='. The comment in ProgramSettings already describes SettingValue_ as "what each line of the settings file held." So I am renaming the type alias to Lines throughout. The alternatives are worse. A more generic name such as Values collides with the local variable names. Keeping Slots leaves it overloaded with the set maker's kSlots and its slot parameters.

The behaviour stays exactly the same. Size, indexing and the defaults for an unreadable file are untouched. The declaration of the alias in the header has to change too, along with every user. Form2::ChooseIni declares std::optional<Slots> and mentions slots in a comment. I am also renaming form_ to form1_ there. Related parameters named slot become line, index or place in the other headers. Nothing new needs a test; the existing tests for reading and interpreting should keep passing.